When the results window reads an edition's dataset archives into memory, progress is reported only after each archive finishes. A large archive can take a long time, and during that time the caller hears nothing. A waiting window stops turning, and a stop request goes unnoticed until the archive ends. The caller should get regular reports while reading goes on, and a stop should take effect promptly. The network waits already behave this way.

Today ReadEditionDepths blocks in TParallelTasks::WaitBeyond until another archive ends or no thread is left running. It calls onProgress once per finished duration and breaks when the count stops rising. I am giving WaitBeyond a timeout and adding a Running query. A wait that returns with no new count then means one of two things. Either the threads are done, and the loop breaks, or time simply passed. In that case the loop checks the stop request, throwing EStopped if one was made, and otherwise reports the unchanged count as a heartbeat. I considered a separate timer thread calling onProgress, but that would break the rule that onProgress is called on the calling thread.

The cost is that onProgress now sees repeated counts, and the first heartbeat can arrive before any archive is done, with a count of zero. The edition-depths tests assume exactly one call per archive, so they have to change. The same-edition test should drop consecutive duplicates and a leading zero, then still expect exactly 1 through 22 out of 22. The stop test should track the highest count seen rather than counting calls. The ParallelTasks tests need a timeout on each wait. I also want a new test showing that a short wait returns 0 while a task runs, and that Running turns false after Finish.